The LineTally test that checks the quiet AVX2 tally against the full tally breaks on machines where tally() picks an AVX-512 path, because that path's upper and lower estimates differ. The check should compare like with like, so the test passes on any CPU.

Right now the test takes full from tallier.tally(text) and, when tallyQuietAvx2 succeeds, asserts that alone.upper and alone.lower equal full's bounds. tally() dispatches on the CPU, and probably chooses an AVX-512 route where one exists. That route has its own upper and lower estimates, which are only required to be valid bounds, not to match the AVX2 ones bit for bit. So on AVX-512 hardware the equality fails even though nothing is wrong.

I could loosen the check to just "both bracket exact", but that drops the point of the test, which is that the quiet AVX2 path gives the same bounds as the full AVX2 path. I'd rather call tallyAvx2 directly and compare against that. I compare only when both calls report success, so a machine without AVX2 skips cleanly. full stays in place for the checks that come after, since they want whatever tally() actually returns.